The task_json fuzz target only parses a task file and builds its start record. The code that runs afterwards is never fuzzed: evaluating each expectation, describing it, turning it back into JSON, and dumping the record. That is what `vxrdat check` and `vxrdat dump --json` do with a task. The target should read a task the way the tool does, then drive those paths too, so a malformed task cannot crash or hang them unnoticed.

Right now taskJson parses the bytes with nlohmann::json directly, without exceptions, and returns if the parse is discarded. It then calls recordFromJson and catches SchemaError. That skips the tool's own task reader, and it leaves the expectations alone entirely. I'll use readTaskText on the input as text, which is the same entry point the tool uses. A SchemaError still counts as the expected outcome for bad input, but it now returns early. I need to confirm that readTaskText reports malformed JSON as SchemaError and does not let a parse exception escape, because otherwise the target would abort on ordinary junk.

With a parsed task, I build the start machine once through machineOf. For each expectation I call evaluate, using the start as both the before and the after machine, since no candidate exists; I also call describe and expectationToJson on it. After the loop I dump recordToJson of the start. The direct nlohmann include can go. I'll add evaluate.h and expectations.h. The corpus for this target already seeds from the example JSON files. A companion graded_record target covers the record-file side of the tool.